The source tree's formatting has drifted away from the project's formatter style. In the generate-inputs struct, the trailing comments on the member fields are aligned by hand. Some groups are padded wider than the formatter would pad them, and some lines stick out past the others. Other files in the tree have one-line if/else statements, overlong function signatures and connect calls, and an include that is out of order. I want the code brought to exactly what the formatter produces, with no change in behaviour. That way later edits do not carry formatting noise, and a formatter check can pass.

The struct holding the generate inputs has default member initialisers, each followed by a comment naming the control it mirrors, such as RowsEdit, DelimiterEdit and QuoteCheckBox. Those comments were lined up by hand to a fixed column. Within a blank-line-separated block, that column is sometimes far right of the longest declaration and sometimes left of it. The result is that the TOutFileFormat and TSQLQuoting lines sit at a different column than their neighbours. The formatter aligns trailing comments per consecutive block, two spaces past the longest statement, so the hand-made padding disagrees with it almost everywhere.

The cause is simply that this code was written without running the formatter. Nothing is functionally wrong. Every initialiser value stays the same, including Rows "1000", Delimiter ",", AliasSymbol "@", Mode gmList and SQLBatchRows 1. Only whitespace before the comments moves. I will run the formatter over the file rather than adjust columns by hand. Hand-tuning would just reintroduce drift, and the formatter's per-block alignment is what a check will compare against. Each block then gets its own column. The short bool/string block tightens up, while the Mode/OutputFile block and the SQL block widen to match their longest lines, the TOutFileFormat and TSQLQuoting declarations. The lone DatabaseLocation comment collapses to two spaces.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the main form header, one long PatternWarningsLabel declaration pushes the formatter to wrap it and shifts comment alignment around it. That is ugly but correct formatter output, and I will accept it rather than rename or reword the comment in this change. In the controls source, the include for DesignScale moves into sorted position. The one-line if/else bodies in TGuardedTabBar get split onto separate lines. Place, MakeLabel and MakeMemo have their parameter lists rewrapped, and long MakeLabel and Place calls are broken. In the form implementation, PreviewColumnNames becomes a multi-line body and two connect calls wrap.

The edge cases to watch are semantic ones hidden in whitespace-only edits. The include reorder must not break a header that relied on earlier inclusion, and it probably does not, since DesignScale is a self-contained header. The if/else splitting keeps the same branches. The escaped quote in QuoteChar's literal must stay intact.

Testing is mostly that the build still compiles and existing tests pass unchanged. The useful thing to pin down is a formatter check, run in dry-run mode with warnings as errors, that reports no differences across the tree. That keeps this alignment from drifting again.